When zefcall runs as root, the prompts it starts (tessary and the others) also run as root. This holds even when the desktop belongs to an ordinary user, and they inherit whatever environment the caller set. They should run as the owner of HOME by default. Root should be able to name the user explicitly with a `--user NAME` option.

Today main reads argv[1] as the command and counts the rest as its arguments. Nothing decides whose identity the prompts run under, so a root caller's prompts keep root's rights. The chooser then writes .certlistindex into a user's home with those rights. I plan to peel an optional leading `--user NAME` off argv before command parsing. It is handed to choosePromptUser, and on refusal main returns Failed. Then argc and argv shift by two, so every existing command parses unchanged. The default of starting prompts as the owner of HOME, and as root only when HOME is root's, probably belongs in the code that launches the prompts, not here. The usage text needs the option line and an explanation of the default.

There are edge cases. A bare `--user` has argc of 2, so it falls through and becomes an unknown command. `--user pin` consumes "pin" as the name and leaves no command. An unknown user name is rejected by choosePromptUser. All three should exit with status 2 after a single line of output. Tests should check that help lists `--user NAME` and that each of these wrong uses fails the same way. They should also check that a prompt started by root runs with uid 65534 when nobody owns HOME, and that its environment keeps HOME but drops QT_PLUGIN_PATH and QT_STYLE_OVERRIDE.